Saving and closing a job are split between the document and the application, and the outcome comes back as a bare boolean. That boolean means "saved" for SaveDoc but "stay open" for Finish, so callers like the job window have to remember that Finish is inverted. Failure messages cannot reach the caller, and the window is found through the application's main window. The document should save, save-as and close its own job, and report whether that happened along with any message for the user. Every opening of the job database should also follow the same steps.

Today OpenDB asks the window through m_eventi->BeforeShow whether to go on, then runs the registered opening checks. It calls PreparaDatiGenerali only when m_apertura is set, then LoadDB and OnShow, and finally Comunica(LavoroAperto). Any cancel along that chain closes the connection and returns false. SaveDoc closes the connection and delegates the writing to m_app->SalvaLavoro, optionally reopening. It returns a bool and, on a final close, reaches the window through m_app->Main. Finish returns "resta", true when the job stays open, which is why the window writes fraJob->setVisible(m_doc.Finish()). The same bool means success in one place and failure in the other.

The document already opens jobs (ApriLavoro, NuovoLavoro), so I want save and close to live there too. All of them will answer with one outcome value: whether it was done, a message, and an icon. Questions asked during the operation, like the save prompt in Finish, stay where they are. The final message is shown by the caller through a small MostraEsito helper. I prefer this to keeping bool and showing messages inside the document, because then the caller can't decide when or whether to show them. Keeping SalvaLavoro on the application would also leave the job's life split in two. So SaveDoc calls the document's own ScriviFile and talks to m_finestra, the window the job is shown in, rather than m_app->Main. The title still needs m_app->ProgramName, so that call stays guarded by m_app.

For OpenDB, BeforeShow and OnShow have nothing to answer any more, so I drop them from EventiDocumento. I'm dropping several unused Before/After and OnPrint/OnListJobIcon hooks with them. The hooks that remain still need a look to confirm none of those dropped ones had overrides. An opening check that refuses now just closes the connection and returns false, and nobody is told. Everything after the checks becomes MostraDatiGenerali: PreparaDatiGenerali, LoadDB, then Comunica(LavoroAperto). It returns early when there is no connection. The point is that the general-data editor (mnuStudio) can rerun exactly what an opening does instead of only re-notifying. One difference to keep in mind is that PreparaDatiGenerali now runs on every opening, not only when m_apertura is set. I need to confirm that is harmless on a reopen after save.

For SaveDoc with reopen, the database is reopened whatever the write did. If the write succeeded but OpenDB fails, the outcome becomes not done, and Update is set again. If the write itself failed, its message survives. Nothing is reopened without reopen. On success without reopen the temporary copy is removed from Docs and the window hides the job panel. In Finish, Annulla yields a not-done outcome. No answers by clearing the flags before saving. A failed save calls FormActivate and marks the job changed again, and the outcome from SaveDoc is returned with its message intact.

Callers must follow the flipped meaning. In frmBvJob, mnuVecchiLavori_Click switches to a ChiudiLavoro helper in place of setVisible(Finish()). mnuMail_Click shows the outcome and reads riuscito. ApriFile closes an already open job through Finish and stops on its outcome. Any other Finish or SaveDoc callers need a search, since a bool conversion exists and would compile silently with inverted sense.

Tests should cover several cases. Finish reports not done on cancel and done after a successful save. A failing write keeps Update set and carries its message. A successful write whose reopen fails is reported as not done. An opening check returning false closes the connection without sending LavoroAperto. A successful OpenDB sends LavoroAperto exactly once.